Tests that run a child dropped to user nobody fail with confusing errors when the temporary folder cannot be entered by nobody, for example when TMPDIR sits under a root-only folder. The check for whether such a child is possible should catch this, so those tests skip with a clear reason instead of failing.

Right now WhyNoUnprivilegedChild only asks whether geteuid() is 0 and, for root, returns an empty string, meaning "a child can drop to nobody." But the child works in a folder inside the temporary folder. If TMPDIR points somewhere nobody cannot traverse, the child can see nothing there, and the test fails for an environmental reason. Checking permission bits from root would be unreliable, because parent folders and ACLs also count. So I fork a real probe: it calls setgroups, setgid(kNobody) and setuid(kNobody), then access(temp, X_OK), and exits with kCannotDrop if the drop fails. The parent waits and retries waitpid on EINTR.

A fork failure gets its own message. An abnormal exit or kCannotDrop is reported as being unable to drop. A nonzero access result names the folder. If temp_directory_path fails, ec is set and the path is empty, so access fails and the message names an empty path; that is acceptable. Callers that need nobody, such as the recovery test, should check this result and skip with it. The header comment needs to mention the reachability condition. A test should pin down that root with a root-only TMPDIR gets the reachability message.